`Client::send` reads the whole response body into memory with no upper bound. An endless or hostile answer can therefore grow the process without limit. That matters most for the root daemon, which runs several API calls at once. I want a configurable cap on the bytes `send` holds. A body that goes past the cap should end as a decode failure. `stream` users keep control through their handlers.

Today `send` is a thin wrapper over `stream`. Its piece handler appends every piece to `response.body` and always returns true, so nothing stops the buffer from growing, whatever the framing. I'll add an optional `max_body` to `Options`. In the handler I compare `piece.size()` against `*limit - response.body.size()`. The body never goes past the limit, so this subtraction cannot underflow, and I avoid adding to the size, which could overflow. When a piece would go past the limit, I set a flag and return false so that `stream` stops reading. After `stream` returns, I check the flag first and report `FailureKind::Decode` with "body longer than N bytes". Checking it first keeps whatever `stream` itself returns after the abort from hiding the real cause. `stream` stays unbounded because its handlers already decide what to keep.

A body of exactly the limit must succeed, and one byte more must fail. Tests should cover both cases plus endless chunked and endless close-delimited bodies. The API layer's `http_client` should set a 4 MiB cap. An API test should check that the cap survives `with_timeout` and `renewed`, and that a thousand-server locations list still fits under it.